Connecting and disconnecting are separate commands today, and once a port has failed to open or has gone away, the document keeps quietly retrying it. A user who wants to stop that has to know that Disconnect also ends the waiting. I want one Connect/Disconnect command: it ends the connection or the waiting when there is one, and connects otherwise. Like Disconnect, it is refused while a transfer runs. Network ports typed as rfc2217://HOST:PORT or tcp://HOST:PORT, whether as the port or as its device, should also be offered again in the device list next time.

Right now the document owns the whole link itself. It holds m_pPort and opens it through OpenPort. It starts the watcher with itself as the IReceiveTarget. It counts connections in m_connection. It runs a retry thread on m_retryMutex and m_retryWake that posts TryReconnect every kRetryMilliseconds. It handles OnDeviceLost by posting a disconnect and then retrying. Connect, Disconnect, ApplyLineAndWatch, StartRetrying, StopRetrying and the transfer's device-lost path all work on those members directly. Adding a toggle command and network ports on top of that would tangle things further.

The toggle needs one clear question: is there anything to end? The document cannot answer it well today. The port pointer says "connected", m_waitingFor says "waiting", and the two are kept in step by hand across several functions. So I am moving open, watch, lose, wait and reconnect into a separate connection object, m_link, which the document holds. That object can answer Active() for connected-or-waiting. The document keeps the commands and the UI. Connect, Disconnect, OnTransferDeviceLost, StopWatcherForTransfer and RestartWatcherAfterTransfer become one-line forwards, and WaitingFor reads from the link. The alternative was an Active() computed inside the document from m_pPort and m_waitingFor. It would work, but it leaves the retry thread and the lost-device race inside the document class, and the document would keep growing.

The document still has to hear about the link. It implements the link's event interface privately rather than being a receive target. ConnectionOpening clears the views, because a new connection starts with a clear terminal even when the open fails. Title changes, errors and notices probably go through the same interface. I still need to check that the link reports "reconnected" and "went away" with the same wording the removed code used. Every place that read m_pPort now uses Port(), which should come from the link: SendBlock, OnSendBreak, the port-change question and the rebind check. LineStatus also leaves this file, and the app still calls m_pDoc->LineStatus(), so it must be provided somewhere.

Destruction order matters. The old destructor stopped retrying and reset the port after waiting for the transfer. m_link is now initialised last in the member list. That makes it destroyed first, so it closes the port and stops its thread before the views and the rest are gone. The destructor keeps StopTransfer and WaitForTransfer and leaves the rest to the member. I have to keep m_link declared last in the header.

OnConnectCommand checks RefuseWhileTransferRunning first, exactly as OnDisconnect does. It then calls Disconnect when m_link.Active() is true and Connect otherwise, so a press while waiting ends the waiting. In OnCommSettingsConfirmed, after the settings are stored, I remember the network port: the explicit device if one was chosen, otherwise the port name itself. Probably only names that really are network ports are kept. The dialog already treats network names like device paths. The header's doc comment also says that a device held by another program is not waited for. That lives in the link and needs a test of its own there.

Tests should cover these cases. Toggling while connected closes the port and gives the "Not connected" title. Toggling while waiting empties WaitingFor and stops retrying without opening anything. Toggling while idle connects. The command is refused and changes nothing during a transfer. Destroying the document while waiting for a device returns promptly and posts no reconnect afterwards. Confirming settings with a tcp:// or rfc2217:// device records it for the next dialog, while a plain /dev path is not recorded.